The media player's button bar gives assistive technology nothing useful today. A screen reader cannot tell which button has keyboard focus as the arrow keys move it, or when a button becomes usable or greyed. Blind users need the bar to report its buttons, the focus moving between them, and their enabled state.

The bar is one widget that paints every face itself. Left and Right move owner_->focus_ and only call update(). setState flips autoEnabled_ and repaints. Nothing reaches the accessibility layer, so the buttons do not exist as separate parts. I'll give TMediaPlayer a CreateAccessible override that returns an accessible for the bar with one child per visible button. I'll also add a private notifyButton(button, event) that finds the button in visible_ and sends the event for that child index. It does nothing if the button is hidden. For StateChanged it reports only the disabled flag, since that is the only thing setState changes. The header needs QAccessible for the event type.

Announcing on focusIn is tricky. The toolkit announces the bar's own focus only after the handler returns. So I'll queue the focused-button event and check hasFocus() again when it runs, in case focus has already left. Arrow moves announce right away. Tests should check that arrow moves and setState send events for the right child index, and that hidden buttons stay silent.